When the app starts, it clears away copies that a killed import left half done in the pictures folder. It does this on the window's own thread, so a slow or network pictures folder freezes the main window at start-up. The clean-up should run without holding up the window. Tests need a way to tell when it has finished.

Today StartUp calls ctx.fs.RemoveStaleCopies(location) directly whenever the location is not empty. The UI blocks until the listing and removal finish, and on a network drive that can be a long stall. The project already has a JobThread wrapper that runs a job beside the window: the organizer uses it for "Delete Directory", and the slide show and preview are moving their folder reads onto it. So I keep a std::unique_ptr<JobThread> m_staleCopies member in the main window and forward-declare JobThread in the header rather than include it. It holds a StaleCopiesJob, and its Finished signal resets the pointer.

The awkward case is the window closing before the job ends. The destructor must hand a still-running job to JobThread::Abandon instead of blocking on a join. The member sits after ctx, so that ordering should be checked. I also want a StaleCopiesRunning() query so a test can wait until it turns false and then check that the stale copies are gone. A second test should check that closing the window mid-clean-up is harmless.